When a folder leaves little room to spare across its media (for example around 130 files on CD, 128 on DVD or 155 on BD, with under 7 % of a medium free in all), the planner often ends one medium above the proven lower bound. The overflow search it relies on cannot close that last gap, so users get a plan that burns an extra disc when a tighter one exists. The planner should meet the bound on these tight, video-like folders, like it already does when there is more room, and without a noticeable change in planning time.

In Search, when the sizes are not fillable, the planner runs Spread, which wraps the overflow search within kSpreadSteps, and returns early if the bin count already equals proven. Otherwise it falls through to the cover step and the later searches. When there is ample slack this works. When the slack is thin, packings that run overfull and then get repaired probably cannot be fixed to fit, so the result stays one medium over the bound. A search that keeps every bin within the limit and refills bins from a pool of unplaced items suits this case better.

I will add a pool-fill search right after Spread in the non-fillable branch. It gets its own slice of the shared budget, kPoolFillSteps at 12 million, through a child StepBudget, so it cannot use up the steps meant for the later searches. I will return its packing only if Run reports success for the proven count and IsPacking confirms it is whole and within the limit. I considered making the overflow search handle the tight case, but the two methods work in different ways, and it is simpler to run them one after the other. The header comment on Search also needs updating to list the pool search in the order of searches.

The tests should check the pool search against brute force on small folders. It must never claim fewer bins than the optimum, and any packing it returns must pass IsPacking. It should reach the optimum on most folders, but only where there are more than the two bins of its pool, so its threshold will be lower than the overflow search's. The video-like bound test should gain CD, DVD and BD cases with little room, where the overflow search alone stays one medium over.